Tests can't see the stream of calls going into processEvent. They only see side effects such as what reaches the regulation tail or what ends up in the data store. We want a test-only way to watch every call, with its id and value, in order, before that id's own handling runs. Watching must leave the call's behaviour unchanged, so tests can check sequencing without touching the dispatcher.

Today processEvent goes straight into runCase and then to the tail handlers. The tail (regulation, tank procedures, flow calibration) is already swappable through processEventTail, but that runs after the case and only for what gets forwarded. No hook sees the raw id and value on entry. I could reuse the tail pattern and add one more slot to ProcessEventTail, but that struct means "after the case", and by default it holds real handlers. So I'll add a separate nullable function pointer, returned by reference from processEventObserver() in the same style as processEventTail(). processEvent calls it first when it is set. Null is the default, so production behaviour stays the same.

The test has to pin down four things. The order of calls must be kept. The hook must fire before the case, which I check by recording dsValue(DS_BOOST_PERCENT) inside the observer: it should be 100 and then 150, the values before each store. Clearing the observer must stop the recording. The calls must still reach gRegulation unchanged, including the call made after the observer is removed. The second value, 5, is out of range, so it also shows that the observer gets the raw value and not the clamped one.